A list control that holds a hundred thousand rows formats every row into its column texts at the moment the row is added. Callers whose row texts need formatting pay that cost for every row, even though only a handful are ever on screen. Formatting should happen only for rows that are actually shown or read. Callers also need a way to get back the text a row was added with.

Today CtList hands each added text to its RowModel, which splits it into cells right away. Each row's text is stored together with its cell end positions. That is cheap when the text is already joined by the separator. But a caller that must first turn raw data into column texts has to do so for every row before adding it. I want CtList to accept a formatter from the caller and pass it on to the model. The model then keeps the inserted text and builds the cells on first read, through the model's cells(row) accessor. Painting, cellText, rowText and the search role all go through that accessor.

Reading has to mutate, so the rows become mutable. Setting a formatter clears all rows, the same way setColumns does, so that formatted and unformatted rows never mix. setCellText has to format the row before editing it. The inserted text stays unchanged after an edit.

The test adds 1000 rows and checks that nothing is formatted. It checks that insertedText returns the raw text. It edits a cell and checks that the edit sticks. It then shows the list and checks three things: fewer than 100 rows were formatted, the first visible row was formatted, and row 999 was formatted exactly once.